The hang-up test's CPU check measures usage while the test itself pumps the main thread, so the pumping loop's own cost is counted against the device. The bound is loose and could hide a spinning thread. I want the test to measure only the device's idle cost, under a tighter limit.

Right now the test waits for the ceIO error and then takes CpuSeconds around PumpFor(300). CpuSeconds probably reports process-wide time, so the pump loop's own work on the main thread counts in the figure. That forces a generous 0.15 limit. A background thread that spins a bit, such as a line watcher retrying after the hang-up, could stay under it. The measurement should leave out the test's own activity.

So I pump briefly with PumpFor(20) to deliver whatever is already queued. Then I plain-sleep for 300 ms while measuring, which puts the main thread to rest and leaves only the device's threads. After that I pump again with PumpFor(20), so a second error posted during the sleep would show up and fail the errors.size() == 1 check. With the pump out of the window the bound can drop to 0.05. The Read-returns-zero check stays as it is.